Several tests in the recent-view suite wait for a fixed 0.3 seconds after the last request goes out and then check that nothing was posted. A fixed pause is fragile: a slow run can check too early, and it always wastes time. These tests should instead wait until the outstanding replies have actually been handled, and fail clearly if they never are.

In both recent-view tests, the failed-resolution case and the case where the page has gone, the code waits until a request such as getThirdVideoRequest or parseVideoUrl appears. Then it calls runFor(0.3) and asserts that posted is empty. The trouble is that the request having been made does not mean its reply has been delivered. A negative check like "posted is empty" passes just as well if the reply simply hasn't arrived yet, so a slow machine can hide the very regression the test exists to catch.

The other suites are moving to a shared settling helper from tests/support/Settling.h, so I'll use settling::repliesTakenIn() here and wrap it in ASSERT_TRUE. That way, a reply that never gets taken in fails the test loudly. Adjusting the timeout wouldn't fix this, because any fixed pause can still be too short. The include for Settling.h probably needs adding to this file as well, so I'll check. The test should pin down that the empty-posted check runs only after the reply has been taken in.